The JSON comparison report leaves out what a reader needs to judge a row or a session without the original documents. It does not give each side's machine context, and it has no interval for the new/old ratio that treats runs as independent samples. It also lacks a date. Fleet reports have no date either. The report should carry these so it can be read on its own later.

Right now compareDocuments copies the paths, the differences on kComparedContextKeys, and per-row medians, runs and verdict into the Comparison. Once it has been built, the full context of each side is gone. Each row has no independent-samples ratio or interval. So I keep before.contextText and after.contextText on the Comparison as oldContext and newContext. I hold them as text, which is how the document keeps them. The formatter parses each back into an object, and writes null when one is empty or is not an object. Next to verdictOf I set row.ratio from independentRatio over the two timedNanoseconds vectors. It stays an optional, because with fewer than 2 runs on a side it has no value, and the JSON then gets nulls.

The date comes from isoDate in runCompare and runFleet. I pass it in, not read it inside the formatter, so that tests can give a fixed date or none. Tests should pin down that a row with a single run yields null ratio fields and that empty contexts come out as null.